A journal entry cannot say whether its request actually reached the service. When the transport knows no byte went out (connection or TLS handshake failed, or the request was refused or cancelled first), the entry should say so. The journal should also be able to drop such an entry by reference, so recovery does not chase transactions the service never saw.

The transport's KOVError now carries requestSent, which is false only when it is certain nothing was written. I want the journal entry to carry the same fact, plus one more trailing member after the result. KOVSqliteJournal also needs a forget(txnRef) override that deletes the row by txn_ref through a prepared statement and reports sqlite's error on failure. The shared stage-to-text mapping moves into KOVJournalStageName, which maps any unknown stage to "sent", so the pending JSON and the fake journal's transcript stop keeping their own copies of the stage table.

The SqliteJournal tests build KOVJournalEntry positionally with braces, so they need the two new members spelled out. I pass true and an empty value. Relying on omitted initializers would depend on defaults I have not settled and could trip missing-field-initializer warnings. Writing true keeps these rows meaning a request that did go out, which is what the thirty-day retention and locked-database tests assume. I still need to check that the schema and round-trip carry the new fields. A test should also pin that forget removes a row that find then no longer returns.